The server's dispatcher keeps its own private copy of the remote module's contract: the server name "Kpv41000.rdmEmissaoRPS", every method name, and each method's argument count and kinds (text or date). The client side describes that same contract through the framework's wire and packet code. Two copies of one contract will drift, and a mismatch only shows up at run time as a 404 or 422. The server should take the server name, the method list and the argument layouts, along with the wire codec and packet types, from one definition that both sides share.

Right now the dispatcher has a static table of Method entries. Each entry holds a C string name, a vector of a local Arg enum (Text or Date) and a std::function that calls the matching TrdmEmissaoRPS member. find() scans that table and throws a 404 "unknown_method" when nothing matches. typed() checks the argument count and kinds against the entry. The server name sits in RemoteDispatcher::kServerName, and the codec comes from framework/net/wire. So the server holds its own copy of what the client must send, and nothing ties the two together.

I want the contract to live in a shared protocol layer: the codec, Call, WireError, DataPacket, the server name and, in methods.h, a layout for each method with its name and its ArgKind list. The dispatcher should then own only what it alone knows, namely how to run each method on the module. So the table becomes a map from method name to a plain function pointer. A std::function isn't needed because the lambdas capture nothing. find() now asks protocol::FindMethod for the layout first and throws the same 404 when it gets null. After that it pairs the layout with the runner looked up by layout->name. Method turns into a layout reference plus a Run, and find() returns it by value. typed() takes the layout directly, reads method.name without the QLatin1String wrap, and compares against protocol::ArgKind::Text. The fault and reply encoders switch to the protocol namespace.

I could have kept the arity and kinds in the dispatcher and only moved the server name. That would still leave half the contract duplicated. I could also have moved the runners into the protocol layer, but that would couple the shared layer to TrdmEmissaoRPS and the database. Splitting it as layout in protocol and runner in the dispatcher keeps the shared part free of server code.

There is one edge case. runnerOf uses map::at, so a method that the protocol layout knows but the dispatcher doesn't register would throw std::out_of_range. That exception isn't a ServerFault or a WireError. I need to check what the remaining catch clauses in dispatch do with it, since dispatch is noexcept. I expect the five names to match, but a test should ensure that every method FindMethod knows has a runner. The map key is QLatin1String, which needs an ordering. I'm counting on layout->name being a QLatin1String pointing at stable storage so that .arg(method.name) and the lookup keep working. That is probably how methods.h declares it. The messages for 404 and 422 keep their wording, and the 404 ones now format the server name from protocol::kServerName.

Other code has to follow. TrdmEmissaoRPS and its header switch to protocol::DataPacket and protocol::kCallTimeoutMs. The field lists come from protocol/packet_fields.h instead of appserver/packets.h. The integration tests use protocol::DataPacket, TFieldType and PacketField. RemoteDispatcher's header probably still declares kServerName, and that declaration has to be removed. The build also needs to link the new protocol target into the appserver.

Tests should pin down several things. An unknown method still gives 404 "unknown_method". A server-name mismatch, compared case-insensitively, still gives 404 "unknown_server". A wrong argument count gives 422 "argument_count" with the expected and received counts. A non-text argument gives 422 "argument_type". GetNotaFiscal's date slots still accept ISO dates and reject anything else. Each of the five methods still dispatches and returns its packet or status unchanged on the wire.